The wall-bounce flash effect assumes every bounce is reported on the display thread, but that no longer holds. When a gold note is judged, by the judge, the touch input or the auto player, the notes it launches can start past a wall and report their bounce right away on that judging thread, while the display thread may be reading the same flash slots to draw them. The flashes need to be shared safely between these threads, so that bounces reported from any play thread show up correctly without racing the draw.

Today CReflecEffect keeps a plain array of nine flash slots per wall. setEffect writes a slot directly, and draw walks the array, marking a flash inactive once elapsed minus its time reaches kLife and drawing the rest. drawFlash reads the image straight from fFlashes. None of this is guarded, and the header still says "display thread only". With setEffect now also called from whichever thread judged a gold note, a slot can be written while draw is reading it or putting it out. That is a data race, and a flash could come out torn or be lost.

I'll give the array its own mutex and keep the locked sections tiny. setEffect builds the Flash first and takes the lock only to store it. draw takes the lock once, puts out the flashes that have ended, copies the array, and then draws from the copy with the lock released. drawFlash has to take the Flash as a parameter rather than read the member. clear also takes the lock. Holding the mutex through the drawing calls would be simpler, but it would keep the judging threads waiting on rendering. The copy lets me state that this lock is taken last, with no other lock ever taken while it is held, so it can't join a lock-order cycle with the judge's or the display's locks.

Expiry still uses the same comparison and still only applies to active flashes. A bounce that lands just after the copy appears on the next frame, which is fine for a 300 ms flash. A test should probably report bounces from a second thread while the display thread draws, under a thread sanitizer, and check that the flashes still expire after kLife.